Scripts that call copyChannel, or other channel-based BitmapData methods, refer to flash.display.BitmapData.RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL. Those static constants do not exist today, so the scripts pass undefined. They need to resolve to the standard channel bit values.

Right now installBitmapDataClass creates the constructor and gives it a prototype and a constructor link. It registers it under the display package. No channel constants are defined on the constructor. A script that writes BitmapData.RED_CHANNEL therefore gets undefined where copyChannel expects a number, and the channel selection probably silently goes wrong. The values are fixed bit flags: red 1, green 2, blue 4, alpha 8. I'll define them as static properties on ctor, right after the class is published. A small table of name/bit pairs walked by a loop keeps this compact. I won't hardcode magic numbers in scripts or special-case undefined inside copyChannel, because constants on the class are what scripts actually reference.

I'm using plain define without attribute flags, the same way the display package registration does. A test should read each of the four constants and check its value. It should also check that copyChannel given these constants copies the intended channel. Whether copyChannel maps the bits correctly internally still needs a look.